When a list that does not have the keyboard focus is scrolled with the wheel and then clicked, the click lands on the wrong row. Taking the focus scrolls the list so that its focused row shows, and the press then picks whatever row now sits under the pointer, so a following Shift-click selects the wrong range. Clicks should pick the row the user saw, and the list should stay where it was scrolled. Separately, fitting columns to thousands of texts is slow.

Today OnMouse, and ItemListCtrl::TryBefore for the view's own selection, call SetFocus when the list lacks focus and only then hit-test. OnSetFocus calls DrawFocus(TRUE, TRUE), which scrolls the focused row into view. Also, the toolkit gives the window the focus before the press reaches it, so that scroll already happened by the time the handler runs. Hit-testing earlier would therefore not be enough. My plan is that OnSetFocus draws the focus without scrolling, sets bFocusScrollPending, and uses CallAfter to run ShowFocusAfterFocusIn, which scrolls only if the request is still pending and the list still has the focus. A mouse press cancels that request in TakeFocusForClick. If the list does not yet have the focus, TakeFocusForClick also saves the top index and horizontal scroll, calls SetFocus, clears the flag again, and restores both. Focus that arrives by keyboard still ends up showing its row.

I also want a shared RowAtPoint on the base list so that ItemListCtrl can drop its own RowAt. I am adding GetTextWidth, which wraps the per-character advance table (GetStringWidth), so that ParticipantView and GroupView can fit columns without a toolkit layout for each text. GroupView should also stop at iMaxRowScan rows. Keys such as Home, End and the page keys with Shift change the selection without updating the message bar, so the view should refresh the status after LVN_ITEMCHANGED, batched with CallAfter. A test under a real window manager with XTest should pin down three things: wheel-scroll then click picks the row under the pointer, the scroll stays put, and a Shift-click selects the expected range in each pane and in a dialog list.